Alt+Enter toggles between full screen and a window at any moment, even while a screen is loading or the connections are being made. A mid-load switch can disturb the screen. Screens need to be able to forbid the toggle during those stretches. The main loop also needs a way to drop Alt-key system messages during certain transitions.

The screen host interface is gaining two pure virtual methods. One lets a screen allow or forbid the Alt+Enter window switch. The other tells the main loop to swallow Alt-combined system keys. The login, connect, nickname, channel, my-info and hero-select screens turn the switch off before they load or connect, and the loading ones turn it back on once ready. Because the methods are pure virtual rather than no-op defaults like StartShutdownCountdown, every implementation of the interface must define them. That includes this fake host used by the screen tests, which would otherwise fail to compile.

I have the fake host record the last value it receives. altEnterAllowed starts true and swallowSystemKeys starts false. I pick those defaults on the guess that Alt+Enter is normally allowed and system keys normally pass through, so the real host's starting values still need a check. Tests should pin down the state each screen leaves behind. CLoginScreen::Load should end with Alt+Enter allowed and system keys not swallowed, and leaving for CConnectScreen or a replay should set the swallow flag.